The main window does not react when the display setup changes. If a monitor is plugged in or unplugged, or a screen's resolution, size, usable area or DPI changes, the window stays where and how big it was. It can end up off-centre, the wrong size, or stranded on a screen that is gone. The window should refit itself to its monitor whenever a screen comes, goes or changes, the same way it fits at startup. It should also leave a debug log entry saying the display changed, so support can see it happened. A test should cover each of these events.

Today CMainWnd has a FitToMonitor routine. It centres a 1000×640 window, scaled by uiScale_/96, in a screen's available area and keeps the window's visibility as it was. There is also a displayChanged_ member. But nothing calls the fit when the screen setup changes after construction, so a window moved or left behind by a display change stays put. Qt reports these changes through signals: geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged on each QScreen, and screenAdded and screenRemoved on the application. I will connect all of them in the constructor. Screens that already exist get watched at once, and any screen that shows up later is watched when it is added.

I won't call FitToMonitor straight from the signal handler. I will queue it through the event loop, because when a screen is removed the window moves to another screen only after the signal is sent. Fitting inside the handler would measure against stale placement. One docking event can also fire several signals at once, so a fitQueued_ flag collapses a burst into a single fit. The queued fit is skipped if shutDown_ is set, so a late signal during teardown does not resize a window that is closing. Each notification still logs "显示器分辨率发生变化" through DebugOutput and sets displayChanged_. The header needs the two new member functions and fitQueued_.

The test goes through each of the five signals, emitting them by hand on the primary screen the way the windowing system would. For each one it first moves the window to an odd rectangle and spins the event loop briefly, to prove the window does not refit on its own. Then it emits the signal and waits for the geometry to equal the centred 1000×640 rectangle in the available area. That assumes uiScale_ is 96 in the test environment, which probably holds. Through a debug-output capture it also checks that the log line appeared.